When a download finishes and a checksum is expected, the whole file is read back for its digest on the event loop. That loop is shared by every download in a batch, so a large file stalls all the other windows. The check should run without blocking them, and its outcome should still decide whether the download counts as complete.

Right now finishDownload calls checksumHolds, and checksumHolds picks the expected digest: m_checksum if set, otherwise the server's. It then calls FileDigest synchronously before the window is marked finished. I want to run the read on a worker thread with FileDigestLater and have the answer posted back to the loop. To do that, checksumHolds becomes a judge of the result it is handed, and the completion half moves into completeDownload. The dialog keeps the returned handle in m_digest. The callback holds only a weak reference to it, so if the dialog drops the handle, a late result is never delivered.

The callback has to cover a session that was cancelled or ended while the read was running. In that case it does nothing, because what the cancel decided stands. With no expected checksum, or when streaming, the download still completes straight away. In completeDownload the entry removal and releaseLease now happen together for every finished download, not only for a ResumeSerial chain. Because of that, OnMove and OnSize must stop writing into the slot once the download is m_finished. A test should cover three cases: a cancel during the digest leaves no completion, a mismatch still ends the session, and a match removes the entry.